When a requirement in the linear or PWM amplifier selector cannot be met by any part, for example when the current is typed as "open", the hidden rows' cells carry runaway swing or voltage figures into the table's model. A hidden row should keep the part's own catalog figures instead.

Today the selectors return rows with a verdict, and hidden rows still carry whatever the requirement produced. An impossible requirement, such as an "open" current, yields runaway swing or voltage values that end up in the table model even though the row is hidden. I'd rather not teach every per-field computation in selectLinear and selectPwm to guard against this. The simpler fix is a small header template: for each row marked Verdict::Hidden, copy in the row at the same index from the catalog rows and restore the Hidden verdict. It is generic over the row type, so one function serves both linear and PWM rows.

The loop relies on the selection and the catalog listing parts in the same order. It is bounded by the shorter of the two vectors, so a size mismatch cannot index past the end. The callers, Eliminate and EliminatePWM, need to apply it before showing the rows, using linearCatalogRows and pwmCatalogRows. A test should pin down three things: a hidden row ends up equal to its catalog row apart from a Hidden verdict, visible rows are left untouched, and unequal lengths are handled.